The picture-compare tool offers a --min-colours N option that fails a comparison when the shown picture has fewer than N distinct colours. The check is redundant: a comparison pixel by pixel against the expected picture already catches a washed-out or mostly blank screen. It also makes the tool, its usage text and its rules more to learn and maintain. Drop the option so that picture-compare accepts only --scaled and --cursor for a comparison.

Today ComparePictures builds a std::set of every shown pixel value that falls inside the placed picture. After the loop, if that set is smaller than rules.minColours, it returns "the picture shows only N colours". The count runs before the pixel-difference check, so a low count takes priority over the diff report. Any picture that matches the expected one has that picture's colours anyway, so the count adds nothing that the diff does not already catch. It also costs a set insert for every pixel inside the placed picture. I will remove the set and the early return, and compare At(shown, x, y) against At(expected, ex, ey) directly. The border check and the cursor-box tolerance stay as they are, and so does their order. The <set> include is no longer needed.

The option has to go everywhere it appears. That means the minColours field of CompareRules, the --min-colours parsing in the command's main, its header comment and the usage line. Any script or test that still passes --min-colours would now reach the else branch in the option loop, which ends parsing with i = argc. The argument count check then fails and the tool prints usage with status 2. Those callers need to be searched for and updated. A test should check that a shown picture matching under --scaled or --cursor still gives an empty result, and that differences are still reported as before.